The buffer and volume sliders only take effect when the mouse button or a key is released over them. Turning the mouse wheel over a slider moves the handle but changes nothing: the engine keeps the old buffer size or volume, and the latency text stays stale. Every way of moving either slider should apply the new setting and refresh its text. That covers the wheel, the arrow, page and Home/End keys, a click on the groove, and a drag that ends with a release. Otherwise what the dialog shows and what the engine does drift apart without any sign.

Today `eventFilter` watches both sliders. On `MouseButtonRelease` or `KeyRelease` it queues `OnBufferReleased` or `OnVolumeReleased`, and the queuing lets the slider take its new position first. A wheel event has no release, so it never reaches either handler. The filter also fires on the release of any key at all, whether or not it moved the slider. The underlying problem is that the code guesses "the user moved it" from raw input events when the slider already says so.

I plan to connect each slider's `QAbstractSlider::actionTriggered`. Keys, the wheel and page-stepping clicks on the groove all come through that signal. The signal fires before the slider applies the action, so I still queue the call. I do not want a drag to hit the engine at every pixel, so I ignore `SliderMove` while `isSliderDown()` is true. The filter then handles only `MouseButtonRelease`, which applies the end of a drag. I drop the key-release branch because the action covers keys.

A new `OnSliderMoved(QSlider*)` dispatches to the existing per-slider handlers, so both paths share one entry point; it needs a declaration in the header. A groove click now applies twice, once from the action and once from the release. That should be harmless because the handlers just set the current value. Programmatic `setValue` probably does not emit `actionTriggered`, so it should stay silent, but I still need to check that. The test should cover each slider and each way of moving it: wheel up and down, arrow, page and End keys, a groove click and a drag. After each one, the engine's buffer or volume and the latency text must match the slider's new value.